The app today serves only the bare overview home page at "/", with no shared frame around it. There is no sign-in: there are no auth or password-reset pages, nothing tracks whether the user is signed in, and a Google sign-in coming back to the window as a deep link has nowhere to land. The header has no status to show, and nothing is warmed up at start-up, so first views wait on the backend. We want the home, auth and reset-password pages served inside the common app frame, backed by a live session that survives token expiry. Start-up data should be prefetched so the app feels signed-in and responsive from launch.

In run() the AppContext now carries the clock, random source, local store, windows and settings. The backend pointer is filled in only later, once the BackendClient is built. The router gets its routes from pages::overview::add_routes plus a not-found page. Nothing holds session state, application state or header status, and the context has no slots for them. So pages can't ask whether someone is signed in, and no path exists for the auth flow to run through.

I want to build the frame's shared objects early in run(), next to the other context members: an AppStore over the local store, a HeaderStatus and a SessionService on the loop clock. Then the context can take pointers to them when it is first built. The ordering is awkward. The session has to exist before the router and the pages that use it, but the backend client comes later, after the address and bridge are set up. I considered building the session after the backend, but then the context would need patching in several places. Instead the session starts in a "loading" state and gets start(backend_client, {origin, shell}) once the client exists. Passing the bridge as the shell lets it finish the Google sign-in that comes back through the deep link. I also turn on start_auto_refresh on the client so tokens stay fresh. StartupPrefetch needs the client too, so it is built at that same later point and stored in context.prefetch.

For routing I'm dropping the overview's own add_routes in favour of add_frame_routes. It takes a list of path and page-factory pairs for "/", "/auth" and "/reset-password", so every page shares the frame. The context header gains forward declarations and null-defaulted pointers, so existing tests without these services still compile. Tests should check that requests before start() see "loading", that the three paths resolve inside the frame, that unknown paths still reach the not-found page, and that a context with null session, app_store, header_status and prefetch is tolerated.